The editor window class has grown to own the whole file workflow: the open and save dialogs, profile loading, DXF import, saving in the various formats, and the "unsaved changes" confirmation. This logic is tangled with window state, so it cannot be exercised without building the window. The toolbar handlers also hold their command logic inline under button-numbered names. The file commands should become a separate piece that works on the profile, its history and the dialogs. Behaviour must not change: same questions, same undo entries, same error boxes.

Today TFormLineStretch holds two ProfileFileDialog members, OpenDialog1 and SaveDialog1. It also has private helpers for the file work: loadProfileFile, importDrawingFile, replaceProfile, saveAs, compactObjects and confirmLeavingProfile. SpeedButton4Click asks confirmLeavingProfile and runs the open dialog. It then either imports a DXF or loads a profile file, and invalidates the mouse marker if the user cancels. FormCloseQuery uses the same confirmation with alwaysAsk true. That helper prefixes "Há alterações não salvas. " when the history is not unchanged, and goes on without asking when nothing changed and alwaysAsk is false. All of this only needs the profile, the history and the Dialogs, yet it lives inside the widget.

I am moving it into a ProfileFileCommands object. The editor builds it from m_profile, m_history and *m_dialogs, plus a callback for what only the window can do after a replacement: redraw and, when asked, show the material. Letting the commands hold a pointer back to the window would keep the coupling I want gone. A small callback taking a withMaterial flag is enough, because load shows the profile's material and a drawing import keeps the material box text. The member must be declared after m_history and m_dialogs, because members are initialised in their declaration order, whatever order the initialiser list is written in. So the reference handed over is valid and the order holds.

The window's own UI settings stay the window's. open therefore takes the thickness in tenths from editSettings() as an argument, and returns false when the user declines or cancels. On a cancelled dialog the window then still invalidates the marker as before. There is one edge case. Before, a declined confirmation returned without touching the marker, while a cancelled dialog invalidated it. Now both paths return false, so both invalidate the marker. That is harmless, but it is a small difference from the old behaviour. FormCloseQuery calls confirmLeaving on the commands. openProfile keeps running load inside RunCommand, so a PerfilError still reaches the error box.

While I am in the header I also split the numbered SpeedButtonNClick slots. Each one becomes a thin forward to a named action: chooseAppendixTool, chooseBarTool, removeCurrentObject, openFile, saveFile, newProfile, refreshDrawing, printProfile and showPropertiesWindow. That way the code says what each button does. A mouseEdit helper wraps the mouse handlers that feed a TMouseResponse back. I also reword the profileUpdated comment: it is emitted once per change through the history, and once per undo and redo, including material text changes. The <cstdint> and <span> includes go away with replaceProfile. The ProfileFileDialog.h include becomes ProfileFileCommands.h. The redraw comment no longer claims the properties window follows; that is probably handled through profileUpdated now, and I should check the connection.

Elsewhere, the old file-commands source file becomes the ProfileFileCommands implementation. It drops its TFormLineStretch and CommandGuard includes. The import notice is now shown after the replacement callback, so it appears over the new drawing. The headless command file gets a separate cleanup at the same time, and it needs its build entries checked.

Tests should pin down a few things. The confirmation text with and without unsaved changes, and that alwaysAsk false skips the question on an unchanged history. open returns false on decline and on cancel, and then leaves the profile untouched. load leaves the history marked unchanged and calls the callback with withMaterial true. A DXF import calls it with false and keeps the material index. A failed read throws before the profile or history changes.